The stream decoder accepts a token of run length 0 that comes after the picture's last unit, in the marker form and inside the last block of the block form, even though it is a byte past the picture. Such an image should fail with FSD_ERR_TRAILING_BYTES. The status and the pixels given back must be the same however the input and output are split. A block the compressor fills to its 4107-byte limit must still decode cleanly. Strip decoding of RGB565 rows that end partway through a unit also needs covering.

Today `start_run` checks only `run > d->units_left`. A run of 0 passes that check even when `units_left` is already 0, so a zero-length token after the last unit is taken as a harmless no-op. In the marker form, where the body has no framing, and in the last block, where `body_ended` waits for `block_left == 0`, such a token probably slips through and the decode reports FSD_DONE. Those bytes add nothing to the picture, so they are trailing bytes and should be reported as such.

The simplest fix is in `start_run`: once the run-length check has passed, if `units_left` is 0, return FSD_ERR_TRAILING_BYTES. That alone is not enough, because there is a second path. `decode_whole_items` is the fast loop for whole items in the buffer, and it takes tokens itself instead of going through `start_run`. It first reserves `limit` units from both the budget and the output. If the loop keeps going after the last unit has been taken, it could accept the zero-length token that the item-by-item path refuses. Then the status would depend on where a chunk happens to end, which is exactly what the every-split test and the fuzzer check. I will record the remaining `units_left` after the reservation and let the loop run only while `limit` or that remainder is nonzero. Once the last unit is taken, whatever follows goes to the slow path and is refused there.

In the same spirit, `decode` should enter the fast path only while `units_left != 0`, not while `!body_ended(d)`. With the old condition, a last block that still has bytes left after its last unit would send those bytes into the fast loop. I also want the comment on `body_ended` to say plainly that any byte after the last unit is trailing, with no exception for a zero-length token. I considered changing `body_ended` itself to ignore `block_left`. That would change when a block-form body counts as finished and would touch more code than this needs. Refusing the token where it is read is narrower.

The edge case I worry about is a legitimate block whose last bytes are its last unit, filled right to the 4107-byte limit. The new check must not misfire there. For the test, I build pixels the compressor should pack into exactly that limit: 1022 literal units, a run of 64, a run of 16384, and one final literal. I pin bytes 8 to 10 of the output to 0, 0x10, 0x0B, so that if the compressor ever changes, the case stops testing the limit instead of quietly testing something else. That image must give FSD_DONE and exactly those pixels at every split.

I also add two cases that must give FSD_ERR_TRAILING_BYTES, one in each form, with only the pixels decoded before the zero-length token. The marker case is a one-unit picture followed by a marker token with run 0. The block case is a two-unit picture whose single 14-byte block ends with a 0x5F token with run 0. Running them through the every-split harness covers both the fast path and the item path.

The strip test currently has no RGB565 case. I add an RGB565 picture 37 pixels wide, so each row is 74 bytes and every other row ends in the middle of a 4-byte unit. That exercises row skipping and row-by-row decoding across a unit boundary. The test file needs `<utility>` for the `std::pair` list used to build the runs.